Drawing objects spends too long in the geometry stage. Each face builds a full triangle record, copies it again for every clipped piece and once more into the frame's list. Each corner is also projected separately for every face that uses it, even though faces share points. Every point is turned by the camera even when the camera is not turned at all. I want DrawObject to do this work once and build triangles directly in the frame's list. The pixels drawn must stay exactly the same. The frame's depth sort also needs working room that grows with the triangle list.

Today DrawObject value-initialises a RenderTriangle for each face and fills in the shared fields. faceTriangle then makes a second record with the eye coordinates. appendClipped takes that by reference, appendPiece takes it by value, and appendTriangle copies it into context.triangles. So a face is copied three or four times before it lands in the list. appendPiece also projects all three corners for every piece, including whole faces whose corners are shared with neighbouring faces. In the point loop, every point goes through Rotate with context.cameraMatrix, even when that matrix is the identity.

I plan to turn appendTriangle into reserveSlot. It makes room for the next entry, growing triangles, sortKeys and a 2× sortScratch together, and returns a reference without counting it. DrawObject writes the face's fields straight into that slot. keepPiece sets the screen points on the entry at triangleCount and advances the count, unless offScreen rejects the piece. A rejected piece leaves its slot uncounted, and the next face overwrites it. Because a slot can hold stale data from a discarded face or an earlier frame, I must write every field the old zero-initialised record supplied. That is why light2 and light3 are set to 0 explicitly. I still need to check the rest of RenderTriangle for any field that later stages read and that the old code left at zero.

The near-split case needs care. The first piece may be rejected, and then the face's fields are still in the slot for the second piece. If the first piece is kept, I reserve another slot and copy the face fields from entry first. Its screen points come along with that copy, but setScreen overwrites them. reserveSlot may resize the vector and invalidate references, so I read the source entry by index after reserving, never through an older reference. The reference t in DrawObject is not used once appendClipped runs. appendVirtual follows the same pattern: it builds the first triangle in place, then copies it by index into the second slot.

For projection, each point gets its screen position during the point loop whenever p.z > nearZ, stored in new screenX and screenY arrays in the working copy. A face uses those cached points only when n, its nearest corner, satisfies n.eye.z > nearZ, so every corner it reads has been filled. The cached values come from the same project call on the same eye point, so they are identical. The clipped paths still project their crossings on the spot. The working-copy code has to size screenX and screenY alongside x, y and z, both in EnsureWorkingCopyHolds and when AllocateObject targets the copy itself.

Skipping the camera rotation relies on Rotate by the identity returning whole-number inputs unchanged, which I should confirm from Rotate's arithmetic. The comparison against the identity matrix also needs an inequality operator on RotationMatrix, which I still need to look for. I prefer these targeted changes to a larger rewrite of the clipper, because they keep the arithmetic untouched and the output bit-for-bit the same.

Tests should compare whole frames with the reference path. Useful cases are an unturned camera and a turned one, faces split at the near distance whose first piece falls off screen, virtual faces, and repeated frames that reuse slots left over from rejected pieces. The frame sort's new scratch space should be checked against the quicksort's order, including equal keys.